The game controller cannot be driven safely outside a real player's session. Every run autosaves into the saved-game folder, so a balance simulator or an automated test leaves stray saves behind and can overwrite a player's files. When autosaving fails, the player should be told once rather than on every later save. Tools that compare villages also need to compute a chief's rating and its factors for any village and standing without a running game. Clicks on people's figures should be able to change the person they stand for.

Right now TGameController always autosaves. There is no way for a caller to turn that off, so the simulator and tests write into the real saved-game folder. I'll add a plain on/off setting, on by default so normal play is unchanged, and have the simulator and tests switch it off right after building the controller. I'm not going to point the save folder somewhere else: that would still leave files on disk and makes the tests depend on file system state. I'll also keep a flag that records a failed autosave. The failure then gets reported once and later saves don't flood the player with the same message. When that flag should reset, probably on a new game or a load, still needs a look.

ChiefRating and RatingFactors read the controller's own village and the chief's standing. The simulator wants the same numbers for villages it builds itself. I'll move the calculation into static RatingOf, which takes a village, a standing and the trade switch, and FactorsOf, which takes a village and a standing. The member functions then just pass their own state to them, so there is only one formula. A test should check that ChiefRating(withTrade) matches RatingOf for the current village and standing, both with and without trade, and that StatusPictureIndex still gives its documented bands: 0 at 2.0 or more, 1 from 1.0, 2 from 0.5, else 3.

THumanFigure currently holds a const THumanInfo pointer, and AddHumanFigure takes a const reference. Actions on a figure in the work page therefore can't update the person. I'll make both non-const. Every caller that builds figures must then pass a mutable person, and that person must outlive the figure. The NewGame comment will also say that the game opens on the main panel with the season's music, since that is what callers depend on.